Building the button and menu pictures that come from the platform style is slow at startup. Asking the style for an icon makes it read and decode every size of that picture immediately, even when no one has shown it yet, and together this costs more than reading the databases. Startup should not pay for pictures that are not on screen yet. Once a picture is shown, it must look exactly like the style's own icon at every size and in every mode, including the dimmed look of a disabled button, whether it is painted or asked for as a pixmap.

Today `icono` returns `QApplication::style()->standardIcon(s)` whenever `estandar(numero)` maps the number to a real standard pixmap. Otherwise it returns an `IconoDibujado`. The standard icon is built eagerly, so every icon the application creates at startup reads and decodes all of its sizes at once. That is the cost to remove. The drawn icons already use a custom `QIconEngine`, so a second engine for style pictures is the natural fix. Resizing or caching the `QIcon` elsewhere would not stop the eager decode.

The engine I have in mind holds only the `StandardPixmap` and builds nothing until a request comes in. The common case is a button drawing the small picture. For that I ask `standardPixmap(s_)` once and use it when the requested size equals its size and its device pixel ratio is 1.0. Normal and Active modes return it directly. Disabled and Selected go through `generatedIconPixmap` with the application palette, which is probably how the style's own icon derives those modes from its normal pixmap. Every other request falls back to a lazily built `standardIcon(s_)`: other sizes, `availableSizes`, and `actualSize` when the size does not match. A desktop theme is the edge case. When `QIcon::themeName()` is non-empty the style may take its icon from the theme, and then the small pixmap need not match any of the icon's sizes. So in that case I skip the shortcut entirely and always use the whole icon. I also guard against `QApplication::style()` being null.

`paint` has to scale the rectangle by the device's pixel ratio, falling back to the application's ratio. That way a 1× paint of a 16-pixel rectangle hits the small picture, and high-DPI paints fall back to the full icon. `clone` copies the cached state, and `key` gets its own name. Nothing else in the caller's interface changes: `icono` still returns a `QIcon`.

The test should compare our icon with the style's own for several numbers, such as 101, 102, 111, 121 and 127. It should cover sizes 16, 24, 32 and 48 in all four modes. It should check `availableSizes`, `actualSize`, the pixmap images after conversion to ARGB32, and the result of `paint` into transparent images. The test file needs the iconos header plus `QImage`, `QPainter` and `QStyle`.